A financial chart with thousands of candles in view paints slowly. When candles sit closer together than a device pixel, every candle is still drawn, and most of them overpaint the same pixels. The chart should paint dense candle data quickly and look the same. Painting should also avoid allocating memory on each frame.

Right now drawCandles loops over every revealed candle from first to last. For each one it fills two rectangles in the rise or fall colour: the wick and the outlined body. With 5,000 candles in a plot a few hundred pixels wide, most of that work lands on pixels already painted. I want to test the spacing of candles (plot width over last − first) against one device pixel, using devicePixelRatioF. Below that spacing, I merge the candles of each column into a single candle. Its wick runs from the highest high to the lowest low. Its colour comes from the column's first open against its last close. The per-candle rectangle code moves into drawCandle so both paths share it. The merged columns go into a member vector that is kept between frames, which avoids an allocation on every paint.

I clamp the animation reveal to drawnLast so the dense path also honours it. A test should fill about 386 pixels of plot with 5,000 scattered candles. It should then check, for each interior column, that the wick spans that column's extremes in the expected colour. Pixels at column edges where neighbouring wicks blend should be tolerated.